The benchmark program that fills a big test hotel (rooms, tens of thousands of past stays with their room lines) does the bulk insert with the schema's triggers still active. Row-by-row trigger upkeep makes the fill much slower than it needs to be. I want the fill to skip that per-row work. Afterwards the database must end up with the same triggers and the data they maintain, just as a normal schema load would leave it.

Right now this main() loads the schema and then runs one big runSql batch. That batch inserts room types, rooms per floor, booked_info history, booked_room lines and a dekstopupdate row, then analyzes the tables. Every insert fires whatever triggers db/schema.sql defines, so the fill pays per-row upkeep. The shared helper BigHotel::fill is now changing to drop all triggers before filling, and it expects the caller to run db/schema.sql again afterwards. Its header says re-running the schema recreates the triggers and works out what they keep from the rows.

This program does not go through BigHotel::fill. It writes its own SQL, so it should call BigHotel::dropTriggers on db.admin() before the batch and run db/schema.sql from TestDatabase::sourceDir() after it. That needs the support/bighotel.h include. The re-run falls inside the timed fill, which is fair because it is part of getting the database ready. I am probably relying on schema.sql being safe to run again over filled tables, and I still need to check that. A test should confirm that the triggers exist after the fill and that their derived data matches the rows.